Verifying a detached signature with a provider type that no installed provider has currently goes ahead as if nothing were wrong. The system library fails when it acquires a key-less context for such a type, so verification should fail the same way, raising the crypto error with the key store's code. Separately, the signing time used for chain building and the revocation time shown in the trust description are each rebuilt from date and time fields by their own local means. They should follow the project's one shared convention for date-time fields, as the other signature and login code now does.

Today `TSimpleSignVerify::Verify` never looks at `iProviderType` before it starts matching the signer and building the chain. A caller can name any type, and the result depends on the CMS structure, the certificates and the verifier's trust and revocation settings, never on the type. The platform behaviour I am matching is different: acquiring the key-less context for the named type is the first thing that can fail. So I will ask the key store for `DefaultProvider(iProviderType)` after the signing time has been read and before `CMS_set1_signers_certs` and the signer lookup. I discard the result; only the failure matters. A `KeyStoreError` gets rethrown as `ECryptoError(e.code())`. That keeps the error the caller sees in the crypto family while the code still comes from the key store. Inventing a new code here would drift from what the store reports. One ordering consequence: a missing provider now wins over signer-not-found or chain errors, but a signature that fails to decode earlier still reports its decoding error first.

The time handling has two ad hoc conversions. The file-local `asUtc` reinterprets the signing-time fields as `Qt::UTC` to feed `chainTime`. The revocation loop builds `when` from `revocationTimeUtc`'s date and time with the default spec before passing it to `dateTimeToStr`. Those two spots produce differently-specced objects from the same kind of data. The shared `dateTimeFields` helper in `platform/DateTimeFields.h` is what the login service and the certificate info code use now, and the test's expected `SigningTime` is built with it too. So I drop `asUtc` and route both spots through `dateTimeFields`, rather than keeping a private helper or patching each spot separately. I still need to check that `BuildCertificateChain` interprets the value it gets from `dateTimeFields` as the same instant `asUtc` gave it. The revocation text keeps its " (UTC)" suffix and the same `dateTimeToStr` formatting.

Any setup that verifies through a fresh key store now needs a provider of the signer's type registered there, or every verification will throw. In the verification fixture I register "Tramelo Test CSP" with type 75 in the store directory. The machine-only store in the trust-store test needs the same registration. Other callers of `Verify` probably need a look for the same reason.

Tests should pin down three things. A good signature still verifies, with `SigningTime` equal to the UTC fields with seconds kept, expressed through the shared helper. A changed byte still raises. An unregistered provider type makes `Verify` throw `ECryptoError` carrying the key store's code, before any chain status is reported.